Every shared memory region, mutex and event this library creates on Windows today can be opened by any account on the machine. That was meant to let a peer run under another account, but most programs only need their own user, or their own user plus a chosen group. Creators should be able to choose: own user only (the default), own user plus a named group, or every account. An unknown group should fail clearly, and callers should be able to check one before creating anything. An opener should also learn whether any account may write to what it opened.

Today `CreatorSecurity()` returns one static `SECURITY_ATTRIBUTES` whose descriptor has a present but NULL DACL. `CreateFileMappingW`, `CreateMutexW` and `CreateEventW` all get it, so every object lets every account in. The openers ask only for the rights they use, such as `FILE_MAP_READ | FILE_MAP_WRITE` or `SYNCHRONIZE | MUTEX_MODIFY_STATE`. They cannot read the object's access list, so they have no view of who else can change it.

A single static descriptor cannot express a per-call choice. I will turn `CreatorSecurity` into a small class that one creation call builds and owns. `Build(access)` either keeps the NULL DACL when `M_bAnyAccount` is set, or builds a real ACL. That ACL holds a `GENERIC_ALL` allowed ACE for the process user and a second one for the group when `M_Group` is not empty. The SID bytes and the ACL buffer live in vectors inside the object, so they last as long as the create call. I size the ACL from `sizeof(ACL)` plus one `ACCESS_ALLOWED_ACE` less its `SidStart` `DWORD` and `GetLengthSid` per SID present.

The user comes from the process token, not the thread token. An impersonating thread should not hand the program's objects to the impersonated account. The group goes through `LookupAccountNameW` in the usual two-call form. An empty `sidSize` with `ERROR_NONE_MAPPED` maps to `kNotFound`, and any other error stays a native status. The POSIX side gains a `CheckObjectAccess` that resolves a group ahead of time. Here it just performs the same lookup and throws the SID away. That gives callers one way to test a group name before creating anything.

For openers, I add `READ_CONTROL` to the requested rights. If that alone is refused with `ERROR_ACCESS_DENIED`, I retry without it, because a creator that withholds read-control should not make the object unopenable. Then `AclLetsAnyAccountWrite` reads the DACL with `GetSecurityInfo`. A missing DACL counts as open to all. Otherwise it looks for an access-allowed ACE that carries write-type rights for the object kind and names a broad well-known SID: World, Authenticated Users, Builtin Users, Guests, Interactive, Network or Anonymous. An unreadable descriptor yields false, since it proves nothing. The result goes into `M_bAnyAccountMayWrite`, and `Close` resets it. On the mutex and event it lives under `M_Memory`; the reason for that placement is unclear and worth a look in the header.

Other parts have to move with this. The three `Create` signatures take an `ObjectAccess`, so the header and every caller need updating. The POSIX side adds `RemoveNameIfAbandoned`, so Windows needs it too. It returns false, because the kernel drops a name with its last handle. One edge case stays: when the name already exists, `CreatedOrExists` reports `kExists`, and the new descriptor never applies to the existing object. I considered building the attributes lazily only on success, but they have to exist before the create call anyway.

Tests should read the DACL of each created object and list the allowed SIDs. By default they should find only the process user's SID. With a group they should find the user plus the group, using a group that certainly resolves. With the any-account option they should find no DACL at all. An unknown group name should give `kNotFound` from both `Create` and `CheckObjectAccess`. An opener of an any-account object should report that any account may write, and an opener of a default object should not.